The recording code keeps each run's frames as Qt images, which ties frame capture and GIF writing to Qt. Recorded frames should use a plain, Qt-free 8-bit indexed picture, so the recording and animation path works without Qt types and can be shared beyond the window.

Today PictureFrames is an array of three QImage, one per PictureId, each an exact 8-bit copy made by exact_indexed8. The memory count in window_recording reads sizeInBytes plus colorCount times sizeof(QRgb), and GifWriter takes QImage frames and a QString path. The only reason this header includes QImage is that alias. Qt is not needed here, since the frames are only indices plus a colour table. The IndexedImage in raster/indexed_image.h already carries width, height, indices and colours. So I make the alias an array of IndexedImage and drop the Qt include.

That moves the rest with it. exact_indexed8 now takes a RasterImage and returns an optional, empty when a 257th colour appears. bytes_of sums frame.bytes(). GifWriter and save_gif take IndexedImage and a std::string path, and the save call converts the QString path. The tests build an IndexedImage from a QImage through raster_of. They should still check that frames decode exactly, with their delays, in an endless loop.